When the HTML export meets a template that is a pipe and not a plain file, its failed line gives the system's raw error text, which does not say what is actually wrong. The line should instead name the template and say it is not a regular file, so the user can fix it.

In the export code, Cannot builds messages like "cannot write "PATH" (reason)". The reason comes straight from std::strerror(nError). For a template that exists but is a pipe or a device, the reason is then some low-level text, probably "Invalid argument" from the file-reading helper. It does not say why the file is unusable. Other places have the same gap: the picture reader logs strerror, and the skin lookup with File_Exists treats a pipe as missing. So the fix belongs in a shared files helper, Error_Text. It would turn the errno used for "exists but is no regular file" into "not a regular file" and pass every other code through as strerror. That is better than special-casing each caller. Cannot should call it.

For the test, I remove index.template and put a FIFO in its place with mkfifo. Then "tool Export_Html_Encyclopedia" should fail with text ending in index.template" (not a regular file). The test fixture needs sys/stat.h for mkfifo, which probably means adding an include.